On Windows, the scenario tools cannot handle folders whose names contain letters beyond ASCII. Listing a folder to suggest near names for a missing source can find nothing or return mangled names. Making the compile output folder can fail or create a wrongly named folder. Both should work with UTF-8 paths on Windows as they already do on POSIX.

Today `disk_lister` and `note_near_names` each build a `std::filesystem::directory_iterator` straight from a narrow `std::string`. They read names back through `filename().string()`. `make_folder` and `cmd_compile` pass the narrow string to `create_directories`. On Windows a narrow path is probably read in the active code page, not UTF-8, so names beyond ASCII get lost both ways. The platform layer already routes file access through wide paths via `wide` and `windows::utf8`. I want folder listing and folder making to go through that layer too, as `folder_entries` and `make_folders`, declared beside `change_stamp`. That also ends the two copies of the iterator loop.

On Windows I build the path from `wide(folder)` and turn each filename back with `windows::utf8` of its `wstring()`. An empty folder means ".". A listing that cannot be read yields an empty vector. The results stay sorted. `make_folders` returns the `create_directories` error message. If the path exists but is not a directory, it reports `ERROR_DIRECTORY` through `system_error`, where POSIX uses `ENOTDIR`. A test should make a non-ASCII nested folder twice without error and list it with its names intact. Listing an absent folder should give nothing. A file in the path should be an error with a reason.